Holding Shift to slow the preview to an eighth does not take effect reliably. The modifier state the frame clock reads lags the keyboard, so a Shift press alone may go unnoticed. The standalone player should slow with Shift too. Both ask every frame, so the reading must stay correct and cheap.

Today `modifierPressedWhileActive` reads live only when there is no application or it is not active. While it is active, it trusts `QGuiApplication::keyboardModifiers()`. Qt builds that from each event's state, which is the keys as they were before the event. So the Shift press itself carries no Shift, and the frame clock does not see it until some later event arrives. Reading live every time would be correct, but it costs a round trip to the X server on every tick of each player's frame clock.

I will keep the server's last answer and ask again only when the keys may have changed. A native event filter marks that on key press and release, focus in and out, and keymap notify. I also ask again while the program is inactive and while any modifier is held, because the release may go to another window. The filter is made once per application instance and only when the display is X11; elsewhere I read live. The test source still takes precedence. With no application the function answers false. Since the new name `modifierHeldNow` says what the function now does, the callers need updating, including `FMPlaybackView`. Tests should pin down that the test source wins and that the answer stays correct when Shift is pressed with no other event.